Every class that implements one of the plug-in interfaces (PropertySet, InputPin, VideoPinProperties, ClipProperties, TargetSettings, BuildEngine) has to write out each ReservedN slot by hand, and each one returns kNotImplemented. The plug-in never calls these slots. They exist only to keep the later methods at their slot numbers. Because of this, the real implementation and the recording test double are both cluttered with dozens of identical overrides, and any new implementer has to copy them again. Implementers should only have to write the methods that mean something. The slot layout must stay exactly the same.

Today every ReservedN in these interface structs is pure virtual. That forces each concrete class to override it. The plug-in never calls these slots, and in both the production implementation and the recording test double every override does the same thing: it returns kNotImplemented. ClipProperties alone has twelve of them, BuildEngine eight, PropertySet eight. What matters in these structs is the order of the virtual functions. The comments give the slot number of each real method (SetPropertyText at 11, Encode at 6, SetDownloadable at 24, and so on), and the reserved slots are there to keep those numbers correct.

The noise comes from the pure-virtual declaration, not from any need for classes to behave differently. So I want to give each reserved slot an inline default body in the interface itself, returning kNotImplemented. The declaration stays where it is, so the slot keeps its place in the vtable and the numbered methods after it do not move. I will add a short comment above PropertySet saying that ReservedN slots are never called and answer kNotImplemented unless a class has more to say. That makes the intent clear to the next reader.

The code suggests other approaches, and I am rejecting them. I could delete the reserved declarations, but that would shift every later method down and break the slot numbering the comments depend on. I could add an intermediate base class or a macro that stamps out the overrides, but that keeps a per-class step and adds a layer, when a default in the interface does the job in one place. Keeping them virtual, rather than making them non-virtual, is required, because a non-virtual function takes no vtable slot.

A few edge cases. The real methods stay pure virtual, so a class that forgets one still fails to compile, same as before. Giving a virtual function a body does not change where its slot sits, so the layout should be unchanged. The structs also have a protected destructor region that I am not touching. A class that wants a reserved slot to do something other than return kNotImplemented can still override it. Nothing forbids that, though no current class seems to.

Other code has to change with this. The existing overrides of Reserved9 and Reserved10 on video pin properties, Reserved5 on the input pin, all the clip-property reserved slots, the target-settings ones and the PropertySet ones should be removed from both the production classes and the test double. They would still compile, since they match the new defaults exactly, but they would only be noise. Any other implementer elsewhere in the project probably has the same boilerplate and still needs a look. I should also check the BuildEngine implementations for the same cleanup.

For tests, the recording double already logs calls by slot number ("videoprops.12 SetFrameRate", "targets.9 SetAudioContent", "clip.N ..."). Running the existing suite unchanged should confirm that calls through the interfaces still land on the intended methods. A direct check would also help: call a ReservedN through a base pointer on a class that no longer overrides it, and assert that it returns kNotImplemented.